The USER_BMP.INI append benchmark reaches into the main window's original-file list box to reset the queue before each run, and pulls in headers it does not need. It should queue entries only the way the window does, so it keeps building and measuring the same thing as the window's queue handling changes.

Right now the setup lambda in BM_AppendIni rewrites the ini with the existing bytes. It then calls Clear() on w.window->lstOriginalFile and queues every entry through addEntry. The Clear() call is there so the list box, which probably holds the queued entries, does not keep growing from one timed iteration to the next. That call is the only reason the file includes the ListBox header. The QueueFiles header and <algorithm> look unused as well. I am dropping the Clear() call and those three includes, so the benchmark relies only on addEntry and the prompt reset.

The risk is entries piling up across iterations. That would quietly inflate each run beyond the intended 10,000 entries and skew the timing. So I still need to check that addEntry no longer puts entries into lstOriginalFile. I also need to check that the queue is emptied some other way, either by the append itself or by the window, before this setup runs again. A check worth having is that each iteration appends exactly the entries queued in that iteration, and that the resulting USER_BMP.INI equals the existing bytes followed by those entries.